The own cam list (Cams.inf) is read whole, with no bound on its size. A huge or endless file can exhaust memory and can keep the update from ever finishing. An oversized or unreadable list is also silently treated as empty. Instead, the run should refuse such a list and tell the user why, with the file's size where that is known.

Today readAll in this header opens the file as a regular file and reads it all. It gives back either the bytes or nothing, so the caller cannot tell "missing" from "too big" or "out of memory", and it falls back to an empty list. That fallback fits when there is no list yet. It is wrong when the list exists but cannot be held: the run would go on as if the user had no cams. Something like /proc/self/pagemap reports size 0 but reads on, so a bound on the claimed size is not enough. The read itself has to stop past the limit.

I am adding a read that takes a limit and returns the content, an errno-style error (ENOENT, EFBIG, ENOMEM, notARegularFile, EISDIR) and the size the file claimed. That lets the run word its refusal. readAll stays as a thin wrapper at the own-list limit, 256 MiB. That allows room for about a million cams (about 100 MiB) plus growth of up to 64 MiB per run. readFromStart needs the limit passed in, and must turn a failed allocation into ENOMEM. Tests should pin the exact messages for a sparse 40G file and for a file that claims size 0 but reads without end, and should check that no cam is offered in those cases.